The test helpers that build test tapes call their TapeSpec variable `spec` in some places and something else in others. The local should be named `recipe` everywhere, so the tape-making code reads the same across the test files and a reader sees at once what describes a tape.

In the tape decoder fixture, SlowTape fills a TapeSpec local named `spec` with the width, height, frame count, codec, gop and b_frames. It then passes it to testing::MakeTestTape to write two.mkv. The FFmpeg log test does the same thing with a spec taken from testing::SmallTape. Both use `spec`, which is a vague name, and it sits uneasily beside helper parameters that may be named differently. I want one name for "the description of a tape to make," and `recipe` says that better. This is a pure rename. The field values, the file name and the null return on an empty path all stay as they are.

Every use of the variable has to change together. In SlowTape that means each field assignment and the MakeTestTape argument. In the log test it means the frames override, the MakeTestTape argument and the decode loop bound, `recipe.frames`. Missing even one would break the build. Other test files that build tapes probably need the same sweep, and I should grep for them. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.